Page headers and footers with long text spill out of their band. A footer wraps onto as many lines as it needs and can run past the paper's edge. Headers and footers should show only the whole lines that fit in their band, and end with "…" when text is left out.

Today DrawHeadersAndFooters passes kTextWrap to DrawTextBlock. The block wraps the text to the band's width but never limits how many lines it draws. blockHeight comes from lines.size() * lineHeight * 1.01, so a long footer grows past its rect. With bottom alignment it can probably run off the printable area. Shrinking the font, as kTextShrink does, would make a two-thousand-character footer unreadable. Clipping the drawing would leave half a line showing. I'll add a flag, kTextCut, and a private CutToHeight. It keeps as many whole lines as fit, using the same 1.01 spacing as blockHeight. It then trims the last kept line by code points, not bytes, so Chinese text stays valid, until that line plus "…" fits the width.

One line is always kept, even in a band lower than one line. The cut runs after the wrap and shrink steps and before blockHeight is computed. Tests should pin down a few cases: text that already fits is left unchanged, the ellipsis on the last kept line, a band too low for even one line, Chinese, and a huge footer staying above ExtentHeight.